When the tag editor writes a new ID3v2 frame, non-ASCII text is stored as code-page-1251 bytes. The only exception is a frame that replaces one that was already Unicode. Cyrillic titles or artists therefore show up garbled in players that don't assume 1251. Users want a setting, "Write ID3v2 text as Unicode", that writes new frames with non-ASCII text as UTF-16 instead. Plain ASCII text and the frames of unchanged fields must keep their current bytes, so existing tags aren't rewritten needlessly. The setting should be off by default and saved with the other options.

Today NewFieldFrame decides on UTF-16 only from the old payload: if the replaced frame's encoding byte was Unicode, the new frame is encoding 1 with Utf16Text, else it is encoding 0 with the raw 1251 bytes. A field that is new to the tag has no old payload, so it always gets encoding 0. Unchanged fields keep their frame through FrameAsV23 and reach NewFieldFrame only when FrameAsV23 gives no converted frame. I'll add a unicodeText argument and make the frame Unicode when that flag is set and the text has a byte at or above 0x80, or when the old frame was already Unicode. Both call sites in Compose pass the tag's flag. Keeping the ASCII check means "Kino" still goes out as encoding 0, which avoids doubling the size of ordinary tags and churning bytes for no gain. Limiting it to the new-frame path means unchanged frames stay byte-identical, which the existing tests already rely on.

The flag lives on TID3v2 as SetUnicodeText/UnicodeText, defaulting to false. It has to survive ReadFromFile and ResetData, because callers set it before reading. The app side gets a writeID3v2Unicode setting and a checkbox in the settings form's restrictions group, with English and Russian captions. Wiring the setting into the code that saves tags, and persisting it in the settings file, probably still needs a look.

The test should pin down the exact bytes. With the flag on, a changed title of Кино in 1251 becomes TIT2 with encoding 1, BOM FF FE and the UTF-16LE code units. With the flag on, "Kino" stays encoding 0. With the flag off, the 1251 bytes stay. In every case an untouched TPE1 holding 1251 Cyrillic remains exactly as it was. The test should also check that reading keeps the flag. Finally, a comment new to the tag should come out as encoding 1, "eng", an empty UTF-16 description (FF FE 00 00), then the UTF-16 text.